The FTP Upload window runs its connection machinery on its own: its own log box, Abort, Kill and Close buttons, stall watchdog, close handling and connection-state messages. It also has nothing to say when a server's certificate is doubtful. It should behave like the other FTP windows: the same watchdog, kill and close rules, and the same log styling. When a certificate fails its checks, each failed check should appear as a warning in the log, and the user should be able to trust the server key, kept in a store the caller supplies. The log-in banner should come only after those questions are settled.

Today UploadWindow derives straight from QDialog and builds everything itself. It has a navy, bold white log box that cuts back to the first 20000 characters once it passes 30000, the Abort, Kill and "Close window" buttons, and a single-shot watchdog of 60 s by default. Its closeEvent marks the window closed, stops the watchdog, disconnects the client and the FtpLogin, and force-closes. onProgress restarts the watchdog on every Running step, logs "Password ok" or "Error after password", and sets m_closing on a completed QUIT. onError swallows errors once m_closing is set, and onStateChanged writes "Connected." and "Connection Closed." and toggles Abort. Most of this is generic FTP-window behaviour and does not belong to the upload logic.

The need is certificate handling. A doubtful certificate should lead to a question and possibly a pinned key. Adding that a second time, beside the other FTP window, would grow the duplication. So I move UploadWindow onto the shared FtpWindow base, created with the object name "frmFtpUpload". The base owns the client, log box, buttons and the closed and killed state. UploadWindow keeps only the upload steps and reacts through hooks: loginEnded, progressed, certificateDoubted and logsError. I considered adding a certificate signal to the current code. That would still leave two copies of the watchdog and close logic, which already must agree on subtle points such as ignoring late replies after close.

For certificates, certificateDoubted logs "WARNING: " plus each entry from CertificateQuestion::failedChecks. The pin store comes from the job through setPinStore. When the job gives no store, the trust lasts only for that job. The login runs with a style that suppresses the banner. loginEnded then writes FtpLogin::bannerLine(ok) itself, so the success or failure line follows any certificate exchange instead of preceding it.

Several things have to keep working after the move. A kill must still stop all further puts: putNext checks wasKilled() both before changing directory and when deciding whether a file fails, and endPuts skips the logout. The error after logout must still stay quiet, which logsError handles by returning !m_closing. addLog, startUpload, putNext and onClientFinished must still do nothing once isClosed() holds. directoryFor now reads settings() from the base. The old code built an empty FtpSettings when the job had none, so I need to check that startLogin does the same. I also need to confirm that the base restarts the watchdog on running transfer progress and stops it when a put finishes, since UploadWindow no longer does either. The same goes for the "Password ok" and "Error after password" lines with the force-close on a failed PASS. setWatchdogMs leaves UploadWindow, so callers and tests must use whatever the base offers instead.

progressed shrinks to the transfer display: the size and rate text, and the per-file bar in KB so files beyond 2 GB fit an int. It also still sets m_closing on a completed QUIT. addLog becomes an override, because the base writes its own lines through it and those lines must also reach the log file, while appendToBox handles the on-screen trimming.

The tests need a server that stalls. It accepts STOR with 150 and never sends 226, answers EPSV with a data port, and refuses PASV and the active modes. It runs on its own thread, because libcurl waits for some replies inside its own call and a server on the test's thread would never get to answer. A test with that server should show that, with a short watchdog, the timeout fires, the stalled file counts as a failure and the run still ends. Other tests should cover the certificate warnings in the log, closing mid-run without stray lines, and kill stopping the remaining files.